Spike areas that stick to a screen border are placed from the current window's width and zoom. That means a wider window or a different device zoom ends up simulating a different world. World bodies should sit where their record puts them, in any window, so the simulation never depends on the screen.

Right now initSpikeAreas computes a horizontal shift from Defaults::screenWidth() times GLHelper::deviceZoom(), minus 1024, halved. It then moves each border-stuck spike body by that shift. On a 1024-wide view at zoom 1 the shift is zero. On any other window the spikes move, so collisions and the physics change with the window size. The screen-relative moving sprites in initDynamiceBatchSprites have the same problem, because calcCenterizedPositionFor reads effectiveScreenW and zoom directly.

I want to keep the existing formula but parameterise it by view width. A borderShiftFor(viewWidth) helper and a two-argument calcCenterizedPositionFor do that. World bodies pass the reference width, and the shift becomes zero. Hardcoding zero would hide the intent and leave no path for screen-attached things. Texts still need the real screen width, so the one-argument overload stays and forwards the screen view width. The tests should stop depending on the screen. The spikes should land exactly at the record's (100, 50), and the moving sprite should land at (300, 200) unconditionally, with its CCSprite position still matching the body.